The print window and the quiz selection window share one 272-byte selection options record. The print part comes first, up to byte 236, and the quiz part follows. When one window writes the record and the file is missing, short or all zeros, the other window's part is stored as zeros. Zeros are not that window's defaults. The quiz part then loads with no direction or difficulty ticked, and the print part loses its boxes. Whichever window writes first, the other window's part should come out the way that window shows a missing file. An all-zero quiz part should also load as the defaults.

Right now updateSelectionOptionsFile reads the file, pads it with zeros up to RecordSize, lets the caller change its own bytes, and writes the whole image back. TSelectionOptionsRec::load accepts whatever fromBytes accepts. So if the print window saves first with no file present, the quiz part from off::QuizPart onward is written as zeros. The next load reads those zeros as real settings. That leaves every difficulty unticked and no direction set, which a selection window never writes because it always stores a direction. The reverse case is the same: a quiz save fills bytes 0 up to QuizPart with zeros, and those differ from the print window's defaults.

My fix is to build the image part by part. The image starts as all zeros. If the file holds the print part in full and not all zeros, I copy it in. Otherwise I apply the print window's defaults. The quiz part is handled the same way, falling back to TSelectionOptionsRec().writeInto. A small helper, holdsPart, decides whether a part counts as present: the file must reach from + size and the part must have at least one nonzero byte. This works because each window always writes some tick into its own part. load uses the same check, so a zero quiz part gives the defaults and returns false.

This module sits below the print window, so it cannot call TPrintSelectionOptions directly. Moving the print layout down into it would turn the layering upside down. Instead I keep a function slot that the print settings unit fills at startup through setPrintPartDefaults. That unit fills it from static initialisation, so the slot has to be a function-local static to avoid problems with initialisation order. Until the slot is filled, the print part stays as zeros. A cut-short print part is treated as missing rather than kept, so the old test that expected the 'p' bytes to survive has to change to expect zeros, since the print window is absent in that test.

For tests, the print settings suite should run each case twice, once with print writing first and once with quiz writing first. The cases are a missing file, a per-language file, a short file and an all-zero file, and each should end as the defaults of both parts together. The selection tests should check that a zero quiz part loads as the defaults. The header comments need updating to match, and the quiz window test's assumptions about saved filters probably need another look.